The library's log helpers are confusing. In kvui, `report` and `note` log in every run. In the `kvui::mt` code, helpers with the same names log only in checking runs. Another file has its own `report` that only checks and then writes a note. The accelerator code tests `checking()` by hand before calling `ERROR_note` or `ERROR_internal`. A reader cannot tell from a call whether it logs in every run or only when checking. I want one shared set of helpers, with a distinct name for each combination, used the same way everywhere. What gets logged and when should not change.

Today `kvui::mt` defines its own `report(std::source_location, ...)` and `note(...)`. Each returns early unless `checking()` is true, then forwards to `kvui::vreport` or `kvui::vnote`. The mt header declares them under a comment saying the every-run refusals go to `kvui::report`. Inside this namespace, unqualified `report` and `kvui::report` therefore behave differently under the same name. Another file has a file-local `report(const char*, ...)` that checks and then calls `vnote`, so there `report` actually writes a note. The accelerator functions repeat the `if (checking())` guard around raw `ERROR_note` and `ERROR_internal` calls.

I plan to add checking-only variants next to the every-run functions in kvui, each with its own name, and to document all four in one place in the kvui header. I prefer this to a boolean or level parameter on `report` and `note`. Each call then says its intent, and the printf format attributes stay simple. I'll remove the mt-local definitions and declarations, bring the new names into the mt header with using-declarations, and rename the calls in this file. The button-layout options, list procs and the renamed-Apply note become checking-only calls. The attribute-store overflow and launch-reason checks in the other mt file are renamed the same way. The file-local `report` in the other file goes away too, and its callers probably need to become `note_checking`, since that matches what it did. I still need to look at each of those callers.

Behaviour must stay the same. `MT_init_button_layout_options` still sets `num_columns` to 2 whether or not checking is on, and every early return stays where it is. In the accelerator code, messages move from `ERROR_internal` to the `vreport` path. That path now adds a source location, and the text passes through `vformat`. The literals there contain no `%`, so using them as the format string is fine. Where a message could contain `%`, I'll keep the `"%s"` pattern.

A test should set the checking level to 0, call `MT_init_button_layout_options` with `num_options <= 0`, and assert that nothing is logged. It should then raise the level above 0 and assert one internal error. In both cases `num_columns` should become 2 when given as 0. `kvui::report` and `kvui::note` should still log at level 0.